The version string ("0.30 (Build: 20)") is built inside the About box code, and it carries the "Version " prefix and the appinfo constants with it. Code elsewhere, such as the data-file helpers, cannot reuse it without pulling in UI code. The formatting should live with the platform data-file helpers. It should be tested there on its own, with the About box still showing "Version " followed by that text.

Today `VersionText(major, minor, revision)` sits in the About box source. It prefixes "Version " and joins the numbers as major.minor plus " (Build: revision)". `frmAbout::load()` calls it with the `appinfo` constants, and the help/About tests format and compare against the same call. That couples plain version formatting to a dialog. I will move the formatting next to the data-file helpers, which now live under platform/datafile.h instead of app/. There it becomes `versionText(major, minor, revision)`, with no "Version " prefix. A no-argument overload probably supplies the app's own numbers, so callers stop including appinfo.h. The label keeps its wording because the dialog prepends "Version " itself. I am also moving to lower-camel names, so `DataFilePathIn` becomes `dataFilePathIn`. `DataFilePath` still keeps its old name.

The versionText tests move into this file's test class and drop the prefix from their expectations. One case is the current build, 0.30 (Build: 20). One checks that a one-digit minor has no leading zero, 0.5 rather than 0.05. One checks all zeros, 1.0 (Build: 0). The About tests then compare the label against "Version " plus `versionText()`. The call in the test uses `::versionText` so it does not resolve to the test slot of the same name.